The end-to-end test for a corrected address (import a report, fix the address on a buyer's third line in review, print labels) builds all of its own program setup. It defines a private data-folder class, checks the CUPS rig, saves and restores the GUI error handler, registers the program's tasks, and writes the label printer and label type into OPTIONS.DBF by hand. Other app-level tests need the same start. I want this test to use one shared "program as it runs" setup, so it stays short and the setups cannot drift apart.

Today `Adresse` derives from `shelltest::Gestartet<Datenordner>`. `Datenordner` exists only to pass "kw-adresse" to `kwtest::Testordner`. `SetUpTestSuite` asserts that `CupsRig::shared()` is running. `SetUp` installs the GUI error handler into `vorher` and calls `kw::aufgabenEintragen()`. It then opens OPTIONS.DBF exclusively under alias OPTSET, puts `etidruck` and `etiart`, and closes the area. `TearDown` restores the handler. None of this is specific to addresses. Another test fixture already has an `optionen(const Satz &)` helper that sets settings fields in the same exclusive open-and-close way. I plan to move that helper into a shared base, `apptest::Programm`, which takes the folder name in its constructor.

The base should probably cover the CUPS check, the error handler save and restore, and task registration. Then this fixture keeps only its constructor, a `SetUp` that returns on a fatal failure before it touches the settings, and one call to `optionen` with the two fields. To let the base hand the folder name through `Gestartet` without a one-line folder subclass, `Gestartet` gets `using Ordner::Ordner;`. The old `optionen` declaration comes off the other fixture, which should then inherit it. The `Satz` initialiser has to accept `CupsRig::kLabel` and a string literal. That still needs a check against how `Satz` holds its values.

The `Gesetzt` members for `kw::seiteZeigen` and `kw::amazon` stay as they are, because they belong to this test. The includes for `aufgaben.h`, `gestartet.h`, `cups_rig.h` and `data_folder.h` should no longer be needed here. `using kwtest::CupsRig` still needs `CupsRig` declared, probably through the new header. The test itself is the check: it should still pass and print the label with the new address, from the first line in SKU order. That shows the shared setup leaves the same settings and handlers in place as the hand-written one did.